When exporting a table with `--format update` and no `KEYS` option, the export command looks up the table's primary key by running its own PostgreSQL catalog query. That query lives in the command rather than with the database-specific exploration code, so the command is tied to one server's catalog. Key lookup should instead go through the connection's database explorer, like other catalog questions. Behaviour must stay the same: the key comes back in key order, and a table named without a schema is found on the search path, just as the export query finds it.

Today `primary_key_of` takes the already quoted table text, wraps it in `sql_literal`, and runs a raw `pg_index`/`pg_attribute` query through `execute_as_model`. It then walks the result model row by row with `get_text_at` to build a comma-separated list of quoted names. This works, but it puts PostgreSQL catalog SQL inside a command that otherwise only uses the connection contract. The catalog names in that query (`regclass`, `array_position`, `int2`) are also written without `pg_catalog.`.

I'll add a `primary_key(schema, table)` method to the explorer interface. Its default returns `unsupported()`, so an explorer without it reports an error instead of guessing. The PostgreSQL explorer gets an implementation built on a new `primary_key_columns` query in the shared queries. That query schema-qualifies the catalog names and casts `attname` to text. When the schema is empty, it quotes the bare table name, so `regclass` resolves it through the search path the way the export's `SELECT *` would. The command then just joins the returned names with `sql_name`. I prefer this to patching the query in place because the explorer already owns similar catalog lookups such as `owned_sequence`, so key lookup belongs there.

The command needs the unquoted name parts, not `quoted_table`, so I'll keep the parsed names in `table_names` next to the quoted form. Because the command rejects more than two parts, a single name passes an empty schema and two names pass schema and table. `table.back()` is always the table. `table_names` stays empty on the query path, but `primary_key_of` is only reached when `quoted_table` is non-empty, so that is fine. The `sql_literal` using-declaration goes away, and the `IExplorable` header is needed. I should check whether `explorer()` can ever return null for some connection type, since I dereference it directly. An error from the lookup still flows into the existing path that closes the connection and fails, and a table without a key still yields an empty string.

The tests should pin two things. First, the schema-qualified case keeps keying on `"id"`. Second, an unqualified `--table keyed` exports successfully and produces `UPDATE "keyed" SET "name" = 'same', "id" = 2 WHERE "id" = 2;`. That exact line shows the key was found through the search path and the update matches on the key column.